The test PE builder always places the resource section immediately after the code section in the file. That means nothing can exercise a reader against a binary whose section raw offsets are not contiguous. Tests need a way to request extra file bytes between the code section and the next section. That way, parsers that wrongly assume sections are back-to-back get caught.

Today BuildPe computes rsrcRaw as codeRaw plus codeRawSize. The version resource therefore always starts on the file-aligned boundary right after the code. Any code under test that finds resources by adding sizes, rather than honoring each section header's PointerToRawData, passes by accident. I'll add a gapAfterCode option to PeOptions, defaulting to 0 so existing fixtures are unchanged. I'll round it up with AlignUp to kFileAlign and add it to rsrcRaw. The raw offset stays file-aligned, so the fixture remains a valid PE and the test isolates only the non-contiguity. The RVA side, rsrcRva, is untouched, because the gap is a file-layout concern only.

I'll fill the gap with 0xCC rather than leaving zeros. A reader that strays into it then sees clearly wrong bytes instead of plausible padding. The fill runs after the code memcpy and only covers codeRaw+codeRawSize up to rsrcRaw, so it can't clobber either section. The total buffer size is presumably derived from rsrcRaw plus rsrcRawSize; I should confirm that. A test should set a nonzero gap and check that the file version still reads correctly.